The text grid reader still mishandles some common files. A "nan" or "NaN" value is refused as not a number, even though many exporters write it for an empty node. A line of numbers spelled with a Fortran D exponent can be taken for a title. Coordinates cannot be declared as kilometres, and the reader does not learn from a Surfer grid's y or from triplets' z which row is the top. The reader should treat NaN as a hole and read every line of numbers as values. It should let users say coordinates are in km and take orientation from the coordinates, so models load the right way up and at the right scale.

This header describes what a reading decides and how a form was recognised. `TextReadingChoices` has no way to say that a form's coordinates, and with them its dx and dz steps, are in km, so I add a `coordinatesInKm` flag that defaults to false. That keeps current readings unchanged unless a user asks for km. `TextGridForm::facts` records how nx, nz, dx and dz are known. Its comment now also says that it records which way is up, because a Surfer grid's y or the triplets' z can settle the top row. `GridFacts` itself needs a look to carry that orientation.

The title comment says "leading lines of words without a number". That wording lets a line such as "1.5D+03 1.5d3" count as words. I restate the rule as lines where no word reads as a number. A line that mixes words and numbers should then be refused with its line number, not skipped. NaN tokens become holes. The `holeMarker` comment gains "NaN", and the marker can combine sources, as in "nodata_value -1 and NaN" or "Surfer's blank, 1.70141e38 and above and NaN". One edge case is a Surfer blank marker: NaN holes already hold that value and must not be counted twice. Another is values that are moved after the pass, whose first hole has to be found again.

Messages about steps and orientation need a subject that names where a fact came from. So I declare `SourceGives`, which returns phrases such as "the ESRI ASCII grid header gives" or "the triplets' coordinates give", next to `DescribeForm`. Tests should pin down the NaN hole counts, the first hole's place and the combined marker texts, the D exponents, and the refusal of a mixed line. They should also cover the km scaling and how the rows turn when the coordinates or the user say so.